The sheet benchmarks compare each window step against an SQLite floor. Today the totals floor and the row-write floor each open the file afresh on every run, while the window totals and writes on a file it already holds open. That makes the floors include open cost the window doesn't pay, so the comparison is unfair. The floors should measure work on an already open file, as the window does.

Right now timeSheetSteps times the totals floor with sqliteFloor(path, {totalsRead}) and the write floor with sqliteWrite(floorPath, {rowWrite(...)}). Both take a path, so each median run probably opens and closes a connection. The window itself runs the totals query and the row write on a connection it keeps open, so the floor is charged for work the window doesn't do. The contracts benchmark already uses a FloorConnection for its move floor for exactly this reason, so I'll use the same type here. Before timing, I open a read-only FloorConnection on path for totalsRead and a read-write one on floorPath for the write, and call run inside the medianOf lambdas.

The open-step floors elsewhere should keep using sqliteFloor, because opening is the work being measured there. The write still has to set a new value each time through ++edit, since the engine writes nothing when the row already holds that value. The read-only connection has to stay alive across the charting and write steps, and it must not hold a lock that blocks the write on floorPath. That probably holds if the two paths differ, but it's worth checking. To test, I'd check that the totals floor returns the same per-Un group count as before, and that the write floor still updates the row at writtenRowid.